OBJ output currently emits a `g` line every time the group membership changes between consecutive faces, so the same group set can be split across many runs. I want faces with the same group set written together, one `g` per set. Callers that rely on the original face order need a way to keep it.

Today `stageGeometryFile` passes only the detail, the mtllib base name and the path to `writeObj`. The OBJ text follows input order, so interleaved group membership produces scattered runs. The header describes the new `writeObj` behaviour. Faces are gathered by their set of groups, with sets ordered by first use and input order kept inside each set. Each distinct set then gets one `g` line. A `keepOrder` flag, defaulting to false, restores plain input order. I don't want callers to lose the old order silently. So `stageGeometryFile` gains a `keepOrder` parameter, also defaulting to false, and forwards it to `writeObj` only for .obj. The other formats ignore it. `writeGeometryFile` probably needs the same parameter threaded through, and that still needs a look.

For tests, I want interleaved faces to come out as grouped runs in first-use order, with stable order inside each run. With the flag set, the old input order should come back. Ungrouped faces should still be written after a bare `g`.